In the selection dialog's modes other than File, Open (Delete, Export and the like), the list opens with every record that is currently active already selected. When the user types a record's name to find it, those pre-selected records stay chosen. OK can then delete or export records the user never picked, and nothing on the dialog says what OK will act on.

Typing should make the typed record the choice and drop records that were chosen only because they were active. Records the incremental search merely passed on the way should not stay selected. The mode's rules should judge the typed record without raising boxes for those passed records. The dialog should always state, below the list, which records OK will act on. Deleting records by accident is the risk this addresses.

Right now, frmAUSWAHL::Form_Load selects every record whose AKT field is true, unless the mode allows one choice and one is already chosen. Nothing remembers which of those selections came from the database and which came from the user. lstKEN_Click applies the mode's rules to a clicked entry. Where a rule forbids the entry, it shows ZUERSTEINZELN in a box, undoes the selection, and sets the tooltip from m_kom. lstKEN_Getippt handles File, Open specially: the typed record replaces the choice and lblHINWEIS is hidden. In every other mode it only updates the tooltip. The selection after typing is whatever the list widget and the space key leave it as, and the pre-selected active records remain part of the choice. lblHINWEIS appears only in File, Open, after the one-choice rule has undone a click. So in Delete mode a user can search for one record, press OK, and delete several, with no warning.

I will keep a QSet of record IDs that are selected only because they were active at load time. Form_Load fills it. Any user action on an entry removes that entry from the set. The first keystroke-driven choice in a non-"O" mode clears every entry still in the set and selects the typed record, because typing says what the user means. Clicking does not clear the set: clicks are additive, and the user can see the list.

Incremental search passes intermediate matches ("T" lands on T-A before "T-C" lands on T-C). For that I remember the typed item and whether it was already the user's own choice before typing reached it. While the typing continues, moving to a new item deselects the previous one, unless it had been chosen before. Judging every intermediate item immediately would raise the ZUERSTEINZELN box for records the user only passed, which is why I defer the check. A single-shot QTimer with QApplication::keyboardInputInterval() matches the list's own search window. When it fires, GETIPPTPRUEFEN runs the rules on the final item, and only if that item was not chosen before and is still selected. To make this work I move the rule body of lstKEN_Click into PRUEFEN, which returns false when the handler left or the rule undid the selection.

Two paths must end a pending typing early. If the user clicks while the timer runs, the typed record is judged first, then the click. If the user presses OK while the timer runs, GETIPPTPRUEFEN runs first, and a refusal stops OK: the box has explained why, and OK must act only on what the label names. File, Open keeps its current behaviour, but it now sets the tooltip and returns early so the new path does not apply to it.

HINWEISZEIGEN writes the label in every mode except "O". It says "OK deletes", "OK exports" or "OK chooses", then the selected names in list order, not click order. It shows at most eight names and counts the rest with "and %1 more". Records still in the pre-selected set are marked as active when the list opened. An empty choice says so explicitly. It has to run after Form_Load, after every exit of PRUEFEN (including the handler-left path), and after each typing step. The header gains the declarations, the set, the timer, and the includes for QSet and QTimer, and the lblHINWEIS comment has to describe the new role.

Tests should cover these cases:
- In Delete mode with two active records, typing another record's name and waiting leaves only that record selected, and the label names only it.
- Typing "T-C" does not leave T-A selected.
- A record the user clicked before typing stays selected.
- A record refused by the rule triggers the box only after the pause, never for passed items.
- Pressing OK during the pause with a refused record does nothing beyond the box.
- A click during typing judges the typed record first.
- With more than eight selected, the label shows the remainder count.
- File, Open behaves as before.